A save that dies at an unlucky moment can leave Record.mdb with a first page that counts pages the file does not have yet, while the journal that undoes this sits beside it. The program should open such a file without complaint and list what it holds. The crash test only reaches that state when a random kill happens to land in a very short gap, so the case is almost never exercised. The test's child program needs a way to stop a save in exactly that state every time, so the test can check the program's behaviour there reliably.

Right now the child program takes exactly one argument, the program folder, and refuses anything else with a usage message and exit code 2. It forces the offscreen platform when none is set, drives the batch-add window, and reports 'R' just before the saving click and 'D' once it returns. The test kills it at chosen delays after 'R'. Most delays land somewhere ordinary. The one that matters is rare: the first commit that grows the file has written the new page 1, whose header counts the new pages, but has not written those pages yet. The connect code is being changed to judge the header only after the database has opened the file and rolled back the journal, and I need a run that always lands in that gap to prove it.

I'll accept an optional second argument that asks for the cut. A sleep or a finer kill delay would still be a matter of luck. Interposing pwrite with a preloaded library is also unreliable, because SQLite's unix layer calls through its own table of system-call pointers. That table is built to be replaced by tests: the default VFS from sqlite3_vfs_find(nullptr) offers xGetSystemCall and xSetSystemCall. I'll replace "pwrite", "pwrite64" and "write". Each wrapper saves the original pointer and only installs itself if that name exists, because a build uses only one of the three and the lookup probably returns null for the others. This has to happen before QApplication and before any connection is opened, so it comes right after the argument check in main.

The test for "grows the file" is made before the write goes through. The bytes must be going to offset 0. For pwrite and pwrite64 that is the offset argument; for plain write it is the current position from lseek. The buffer must be at least 100 bytes and start with the 16-byte magic. Taking sizeof on the string literal includes its terminating zero, which matches the header. The page size comes from bytes 16–17, where 1 means 65536, and the page count from bytes 28–31, big-endian. If the count times the page size is more than what fstat reports, this write grows the file. Journal writes never start at offset 0 with the magic, so they pass through untouched. The wrapper lets the real write finish and then calls _exit with a dedicated exit code. The page is then in the file, with no cleanup, flushing or atexit handlers, much as a kill would leave it.

One edge I should keep in mind: if the folder's database were brand new and empty, its very first page-1 write would already count more pages than the empty file has. That would also cut. Whether that case can arise probably depends on how the test prepares the folder, so it needs a look. Using the size before the write, not after, is deliberate: the check must describe the file as the header lands on it.

Elsewhere, the shared child header needs the exit-code constant, so the test and child agree on it. It is 75 there. The test's RunChild needs an optional extra argv entry, and the argv array stays null-terminated when that entry is absent.

The test should run the child with the option and expect it to exit with that code. It should then read the header as the bytes lie and confirm it counts missing pages, so the test is known to be hitting the real case. Next, the program's own connect should take the folder without any message box under the strict session, and its list should show the rows. Finally, every row in the database must be whole or absent.